The VU needle component repaints its whole area every time the needle moves. The timer keeps firing while the meter is active, so each visible movement redraws the full bounds even when only a thin needle sweeps across it. The background and glass behind get redrawn for nothing, which costs CPU, and it adds up when several meters run at once. Each movement should redraw only the region the needle left and the region it now covers. The needle must still look the same, with no trails or clipped edges at any size.

Today timerCallback reads the source, limits the reading with jlimit to the range between kLowestDb and kHighestDb, and moves level toward it by kBallistics. When the absolute size of the step is larger than kStillDb it calls repaint() with no arguments. That invalidates the whole component, so the host redraws everything beneath it every frame the needle moves. paint, for its part, works out a scale from getWidth() against element.width plus two kMargin, keeps a cached rescaled copy of the picture, and draws it through an AffineTransform. That transform applies a small leftover scale, translates by the margin, and rotates about a pivot set by kPivotOffsetX and kPivotOffsetY. The needle only ever touches the area of that transformed picture, so the full repaint is waste.

To repaint less I need the needle's bounds at any angle, and the only code that knows where the needle goes is inside paint. I don't want a second copy of that geometry that could drift away from the drawing, so I'm moving the transform math into a private const helper, needleTransform. It hands back the scale and the whole-pixel scaled width and height through reference parameters, because paint still needs them to rebuild the cache. A second helper, needleArea, maps the scaled rectangle through that transform, takes getSmallestIntegerContainer, and expands it a little to cover the resampled, antialiased edges. paint then calls needleTransform and leaves its caching as it is. Both helpers go into the header as private members.

In timerCallback I take needleArea before changing level and again after, and repaint their union. The old spot has to be invalidated or a trail stays behind, and the new spot has to be drawn. I could repaint two separate rectangles instead. But for a needle with small steps the two areas mostly overlap, so one union is simpler and about as cheap. getAngle presumably comes from level, so calling needleArea around the update gives the before and after positions. That's worth confirming.

On edge cases: if the picture isn't valid, needleArea returns an empty rectangle and paint returns early anyway. If the divisor is zero or less, the scale falls back to 1.0, as before. The jmax with 1 on the scaled sizes keeps the leftover-scale division from dividing by zero. resized still clears scaledPicture. A resize triggers a full repaint through the normal path, so a size change never relies on the partial area. Anything else that changes the angle or skin outside the timer would still need a full repaint. I should check whether any exists. The padding of 2 is a guess at antialiasing spread and should be enough even at odd scales.

For tests, needleArea at several angles and sizes should always contain every pixel the needle draws. Rendering the needle at an angle into a transparent image and checking that nothing non-transparent falls outside the area would pin that down. A second check is that sweeping the needle through a few steps leaves no stale pixels. It should also be confirmed that paint output hasn't changed now that the transform is computed by the shared helper.